The parser tests build their fixture with `ParserProjectBuilder` and pass it around as `ParserProject`. These names tie the fixture to the parser, though it is really a general project world: a project, its driver config and a scripted UI. The tests should use the world-oriented names, `ProjectWorld`, `WorldSpec` and `ParserWorld(devType)`, so the setup reads consistently and can be shared beyond the parser tests.

Today this address-refs test file prepares projects through callables that take a `ParserProject&`. That covers the `DrvSetup` functor's `operator()` and the lambdas that run `DrvSetup` and then answer question 15095 through `pp.ui`. The fixture type is being renamed to `ProjectWorld`, with `WorldSpec` produced by `ParserWorld(devType)` in place of the builder. These lambdas and the functor are stored in the fixture's `Prepare`, which becomes `std::function<void(ProjectWorld&)>`. So each parameter type here has to follow, or this file stops compiling.

The change is purely a type rename. The bodies still use `pp.drvCfg`, `pp.prj` and `pp.ui` unchanged, so I assume the members keep their names. A typedef alias from the old name would avoid touching every file, but it would leave two names for one thing, so I am renaming outright across the timers, texts, settings, statement and frame tests too. No behaviour changes. The existing tests, such as `AnotherDriversList` and `KeyMatchesOnlyAsAWholeWord`, simply need to build and pass as before.